Enumerating HID devices today opens every node for reading and writing just to find out whether it can be used. That wakes devices that were asleep and fails on nodes the user is not allowed to open anyway. Other problems follow from the same area. A device whose node hangs up without any udev event stays listed. Its reader can go round without pausing. Rights granted later, and report lengths or identity written after the node appeared, are never picked up. Listing should only check that a node exists. Lost, changed or newly permitted devices should be noticed without busy looping.

Right now the THidDevice constructor calls platform_->Open with EHidAccess::ReadWrite and sets canReadWrite_ and openError_ from the result. If that fails it falls back to EHidAccess::None, and it throws HID_ERR_CANNOT_OPEN only when both opens fail. So every scan opens every hidraw node for writing, including devices the program never touches. That open is what wakes sleeping devices. It also fills the list with refusals for nodes the user has no rights to. The constructor really only needs to know that the node exists, so I will reduce it to the None open.

The read/write question then moves to the first moment someone asks. CanReadWrite() and OpenError() become accessors that call a const ProbeAccess(). That needs accessKnown_, canReadWrite_ and openError_ to be mutable. ProbeAccess opens read/write once, records the outcome and closes the handle again. It does nothing when access is already known, or when the device is no longer present, because a gone device has nothing left to open and should keep what was learnt. OpenIoHandle already performs a real read/write open, so it also sets accessKnown_ and saves a separate probe. In StartReader I move CanReadWrite() to the end of the condition. That way a device with no data handler, or one that is not claimed, is never probed. OpenErrorText goes through OpenError() for the same reason.

The reader loop has its own problems. When a read returns Lost it only pauses, keeps the dead handle, and nobody learns that the device is gone if udev stays silent. I will drop that handle under ioMutex_ (DropReadHandle), so the next round opens afresh, which fails while the device is absent. Through the hand-over, DeliverLoss then tells the error handler and asks the controller for a rescan. The rescan must be queued rather than run inline. Its handlers may release this device, and StopReader would then wait for the very reader that is waiting on this step. RequestRescan on the controller coalesces requests and skips the rescan if a scan already happened in between. A lossReported flag, reset on the next real report, keeps a node that keeps failing from asking for a rescan every slice. EBADF is excluded from all of this, because it means our own close raced the read and is not a hang-up. The Nothing outcome currently falls through to Stopped and loops at once on the same closed handle, which spins. It gets a Pause instead, and a stop still ends the wait immediately. The buffer length is currently clamped to reportBuffer_.size(), which would silently truncate reports once the lengths grow, so I will resize the buffer instead.

For rescans of devices already listed, RetryAccess retries the read/write open for a device whose access was refused. On success it updates the state, closes any io_ handle that was opened without rights, and starts the reader. If only the None open succeeds, it records the new refusal and reports the device as still there. If neither open succeeds, the device is gone. RefreshIdentity compares the fresh Properties, which come free with every scan. It rereads the attributes, and the caps when they were fetched empty, only when something suggests a change, which keeps rescans cheap.

Edge cases to watch: probing after MarkUnplugged, a probe racing the reader over the io handle, and caps whose report lengths are all zero.

Tests should cover a node that hangs up and leaves sysfs without a remove event, where the device should be found gone. They should also check that process CPU time stays low while a reader sits on a closed or hung-up node. Other cases are a descriptor whose report-id item follows the last main item, so no ids are expected, and the controller still picking up hot-plugs when eventfd or the udev monitor cannot be created.